The PCD sterilizer poll reads the machine's live values but does nothing with its handshake flags. Accepted or refused work orders are never announced, and finished cycles are never archived. The poll should serve the handshake when it is enabled. It must act only on flags read in that same poll, so a failed read cannot put a cycle in the wrong file.

Right now Poll_PCD_Sterilizer calls Read_PCD_Sterilizer, throws away the PCD_Live_Read it returns, and notifies the machine views. Nothing looks at the F9xx flags. I plan to keep the result, then hand its Flags to a handshake routine from pcd_handshake.h after the views are notified. The QD and Hakko polls get the same shape. I gate the call on Handshake_Enabled and on read.Registers_Read. I considered serving the flags cached from an earlier read, but stale or default flags could name the wrong file for a cycle. If a read fails, the flags are still set on the controller, so skipping the turn is harmless and the next good poll serves them.

Tests should check three things. An accepted order and a refused order each show a message with the timer switched off, and both flags are reset. A finished cycle, raised either by F902 or by F903, is archived once with the matching result text, and its flag is reset. After that the machine goes back to Idle, and the next poll does nothing. A failed register read should leave the flags untouched.